During a conversion the user sees only per-file frame counts and a completion percentage. There is no elapsed or remaining time and no view of progress across the whole batch. When a batch ends, nothing says how many files converted and how many failed. Users running long batches want these figures, in the window, on the command line and in a notification at the end.

The string table ends its progress group at Conversion_Complete. It has nothing for a batch label, for elapsed or remaining time, for "file N of M", or for an end-of-batch notification. The CLI front end and the engine are gaining batch progress and time figures, so they need localisable text for all of that. I am adding these as further X entries in the same progress macro, after a short comment marking them as this program's own additions. Keeping them there, rather than in a separate table, means every front end already iterating the progress strings picks them up.

Counts enter through %s placeholders, not numeric format specifiers, so callers can pass preformatted text. Batch_FileOf and Notify_Body must get exactly two arguments each. The CLI reads Progress.lblBatch when it builds a line, and tests expect "Batch: 12 %, file 1 of 2". Translations will probably need the new keys too, which still needs a look.